Outside editor mode, the map is supposed to be only viewed, but the user can still change it. The Delete key, Edit → Delete, the stop menu, dragging names or stops, and undo/redo all still work. The viewer should never change the map, and the entries that would change it should be hidden.

Right now SetEditorMode shows or hides only the mode actions: pointer, add stop, add road, delete road, change road, new, add arc and delete arc. acDelete, acUndo and acRedo stay visible in view mode. Hiding an action also turns off its keyboard shortcut, but not the mouse gestures inside the map. So the editor itself has to know whether editing is allowed. I add the three actions to the visibility loop. I also walk every MapWindow in the frame's MdiArea and call editor().setEditing(on), so that all open maps switch together, not just the active one. A new window should start in the current state too. I will probably set that where the window is created, from whether acAddStop is visible. The frame's constructor needs to hide the three new actions at start-up as well.

The setEditing part on the editor side still needs a look. I need to check that it blocks Delete, the stop-menu Delete and Properties entries, name and stop drags, and undo/redo key sequences. A data-driven test should cover each of those gestures. After each one it should check that the stop count, the stop positions and the undo index are unchanged. It should also check that the hidden actions are invisible while acSettings stays visible. Existing tests that drag names now need SetEditorMode(true) first.